The simulator's event trace keeps up to the newest 65,536 events in memory even when the program runs the simulated rig for real, and nothing there ever reads them back. That is wasted memory in a program that polls forever. Only tests need the events kept in memory. The running program should send events to the trace file alone, and tests should keep the current behaviour.

Today SimTrace::record always appends to m_events. When the deque reaches kMaxEventsInMemory it pops the oldest event. After that it writes the JSON line of the back element to the file, if a file is open. The cap stops unbounded growth, but the running program still carries up to 65,536 events with their byte arrays for nothing. The backend installed from the environment has no reader for events(). The tests do read them. I'll make this a choice made at construction, with Keep as the default so tests and other callers don't change, and pass None only where the program builds its SimBackend. RigState and the SimBackend constructor have to pass the choice through.

In record, when memory is None and no file is open, I return before doing any work. Otherwise I build the event once, write its line from that local object instead of from m_events.back(), and push it into the deque only when memory is Keep. I move it in to avoid a copy. A test should check two things with None plus a trace file: events() stays empty, and the file still gets every line (open, out, in). A default-constructed backend should still record its open event.